The Parole command line builds its search by filling in a copy of the page's visible controls: caption strings for the pattern modes, "o"/"e" for the or-toggle, and lengths as text. The command should instead state its search as plain values the game can run directly. The default maximum length should also come from the shared length limit rather than a hard-coded "40", so the CLI and the page share one definition of the search.

Right now FillParolePage writes into a ParoleControls record as if it were the page. ModeCaption maps "soddisfa"/"non" to caption strings such as kModeSatisfies. EOBott gets "o" or "e". The min and max strings go straight into EdMiLun/EdMxLun. RunParole then runs the game through RunPageCommand with option 0. This ties the CLI to the names of the widgets and their caption text. The default max of "40" is a hard-coded literal that can drift from the field's real top.

I'll replace the filler with ParoleRequestOf, which returns a ParoleRequest. Modes become PatternMode values, the or-toggle becomes a bool, and the lengths go through ParseLengthField so they are read as the page reads its fields. A non-digit character makes the field empty. The default max becomes std::to_string(kLengthFieldTop). The header now includes dictionary/dictionary.h, probably for that constant. The callers need updating as well: RunParole should use RunPageJob with game.Job(request), and the tests and benchmarks should build requests. Tests should pin down the mapping of each modo, the handling of min/max values with bad characters, and the default max.